The sniffer panes are being changed so that each one keeps only its newest lines and drops the oldest whole. That way a long session no longer makes every addition slower. The fuzz target for the panes and their RTF export still assumes a pane keeps everything. It never checks a pane that has to let lines go. It should cover both kinds: panes that keep everything, and a pane with a small line limit. The bounded pane must hold exactly the newest lines of the traffic, with an unfinished last line counted, each byte in its port's colour. Its RTF must still read back exactly.

Today the fuzz target default-constructs two panes, `hex` and `chars`, and feeds them every piece that `SnifferPanePieces` yields for either port. It then checks the per-line layout of the text and reads each pane's RTF back run by run against `pane->runs()`. That was sound while a pane was a flat vector of runs. `PaneText` now holds a deque of lines and has a default limit of `kSnifferPaneLines`. A default-constructed pane in the fuzzer would silently trim long inputs, and the layout checks over the full text would then fail or test the wrong thing.

So the two existing panes have to be built with a limit that never bites: the largest `size_t`. That keeps their meaning as "everything received". Beside them I add a third pane, `newest`, with a limit of one to sixteen lines, drawn from the input. The range is small so that ordinary fuzz inputs actually overflow it and the drop path runs often. I feed it the character text only. The hex pieces break into lines the same way, so a second bounded pane would add little. Taking the limit from the input costs one byte up front, which shifts how existing corpus entries are read. That is acceptable for a fuzzer.

For the expectation I need the number of lines the whole stream makes. The completed lines are probably already counted as `lines`. An unfinished last line counts once it holds text, which means whenever `bytes % 20` is nonzero. The bounded pane's `lineCount()` must equal the smaller of that and `maxLines()`. For its text I want the tail of the full character text that starts at the right line. A small helper walks backward counting line feeds. It ignores a line feed at the very end, since that ends a line rather than starting one. When the count reaches the kept number it returns the position after that feed, and otherwise 0. `plain()` of the bounded pane must equal that suffix.

Text alone would not catch a colour that slips across a dropped line. So I expand the runs of both the full `chars` pane and the bounded one into one letter per byte, A or B. The bounded string must equal the full one from the same offset. This also checks that runs split at line boundaries are stitched back in order.

`runs()` now returns its vector by value, built from the lines. The RTF loop calls it inside the per-index comparison, so it would rebuild the whole vector on every step. I take it once per pane and compare against that copy. The range-for loops over `runs()` stay fine, since the temporary lives for the loop. The bounded pane joins the RTF round-trip as well, so a trimmed pane must export exactly what it holds.

Edge cases the checks should pin down: empty input, where the limit comes out as one and the pane holds no lines; input that ends exactly on a line boundary, so no partial line is counted; a limit larger than the traffic, where the pane equals the full text; and a limit of one with a partial last line, where only that fragment remains. The constructor's guard against a zero limit is never reached here, because the fuzzer always adds one.